Writing the same image to several connected adapters means one run per adapter today. I want `--all` to run one job on every adapter at the same time. Each output line, normal or error, should name the adapter it belongs to, and JSON results should carry the adapter as a field, so interleaved output stays readable and parseable.

Right now `Console::line` puts the `prefix` member in front of text only when the stream is `err`, and the progress bar draws that same prefix before `ProgressBarLine`. Nothing tells apart lines from different adapters. For ganged runs, each job gets its own copy of the console with an `adapter` key set, and terminal drawing is turned off, because several bars cannot share one line. So `line` should build its prefix from `adapter` for both streams. The exception is `out` in JSON mode: a prefix there would break the JSON, so `result` adds an "adapter" key to the object instead. When `adapter` is empty, no prefix is added, so single-adapter standard output is unchanged.

Because the old `prefix` leaves the progress bar and `line`, I still need to check where the program-name part of error text now comes from, so that single-adapter error lines keep it. The ganged test expects the order "serial: tavrik-cli: message" on standard error, with "serial: ok " on standard output for each adapter that is not pulled. A pulled adapter should fail alone and still get its own named line.